Charts with dense series redraw slowly. When a probe's line has a point in every pixel column, drawing it as a thick polyline that zigzags through each column is very expensive for the toolkit, and dashed probes are the worst case. Panning, resizing and live updates feel sluggish as a result. Dense lines should draw much faster while looking the same as now: the same colour and scaled thickness, and dashed probes should still show a visible dash pattern. Sparse lines should keep rendering as they do today.

DrawProbe fills the loss rectangles and then sets a one-pixel pen in the probe's colour and style. It draws every line of two or more points canvas.Scale(2) times, moving it down one pixel on each pass after the first. That trick already avoids a wide pen, but each pass is still a polyline with a vertex in every column, and a dashed pen has to walk all of it. Thin filled rectangles are cheap, especially now that FillRects hands them to the painter in a single drawRects call. So wherever two consecutive points are exactly one column apart, I will emit one rectangle per column instead. It sits at to.X, one pixel wide, and runs from the lower of the two Y values to the higher plus the thickness. That covers the vertical jump and the shifted copies in one shape.

Segments that span more than one column still have to be strokes. So I split each line into runs of non-unit steps. A new stroke starts at the segment's from point, so it joins the previous rectangle. Those strokes then go through the existing offset loop unchanged. For dashed probes I cannot rely on the pen inside the rectangles, so I leave columns out. I count columns from plot.Left in units of canvas.Scale(1) and skip any column whose position modulo 6 is 4 or more, which gives four on and two off. This phase is tied to the plot rather than to the pen's own pattern. The exact gap positions may therefore differ slightly from a stroked dash, which is acceptable.

Tests should check several cases. A fully dense series produces only rectangles and no polyline. A sparse series produces polylines exactly as before. A mixed series breaks into correct strokes around dense runs. Dashed dense lines show the four-on, two-off gaps at the scaled width.